C compound literals such as `(struct point){1, 2}` are being supported, but reading a member straight off one, as in `(struct point){1, 2}.y`, is not handled correctly yet. Member access has to give the value the literal was written with, which means the literal's words must be stored in RAM before the member is read. Without this, compound literals can't be used the way ordinary C code commonly uses them.

Today `MEMBER_ACCESS::structure_address` simplifies the object. If the result is a `VARIABLE`, it turns it into a constant address through `named_structure_address`, which reads `ram_start` from the declared `TYPE_AND_NAME`. The order of the checks suggests a compound literal probably passes that `VARIABLE` test. If so, it would be reduced to a bare address constant. That loses what matters about a literal: its words are only written when code generation reaches it, which the codegen side does by calling `initialise_words` before handing back the block's medium. A folded constant address would let the member read skip that store and return stale or zero RAM. It may also simply fail when the declared object is not a named `TYPE_AND_NAME`.

So I add a small `is_compound_literal` test, keep literals off the `VARIABLE` path, and give them their own branch. That branch wraps the literal in a `UNARY_AND` and simplifies it, so the address is taken at the point the literal is evaluated and its initialisation happens there. I could try to special-case the constant folding instead, but then I would have to guarantee the store separately, and taking the address through the existing unary machinery reuses codegen that already knows how to reach the literal. I still need to check that `UNARY_AND::simplify` does not fold a literal back into a constant. Tests should pin down that a member read gives the written value, including a non-first member, a nested member access, and a literal evaluated repeatedly inside a loop with changing values.